The accumulating bidiagonalization (`bidiagonalize`, which builds B along with the full U and V) is slow on large matrices. Each reduction step runs sequentially. The factors are updated in batches of 16 reflectors, so the whole m×m U is passed over again and again during the reduction.

I want this routine to run faster and to share its work across the executor. Its results must stay bit-for-bit identical to what it produces now, because callers and tests rely on exact values. Tests also need a way to force small work-splitting limits so that every split path gets exercised.

Today each iteration of the loop over k does two things inline. First it gathers column k from the diagonal down into a 128-entry stack buffer, or into a grown vector when the column is longer. It generates a reflector, applies it from the left to columns k+1 onward, writes beta and exact zeros, and pushes the reflector into `u_batch`. Then, if k+1 < n, it does the same on the contiguous row k from the superdiagonal on, using `apply_reflector_right` over rows k+1..m, and pushes into `v_batch`. Whenever a batch fills, it is applied to its factor, and any remainder is flushed after the loop. All of this runs on one thread.

The cost is mostly in two places. The first is the trailing updates inside each step, which run single-threaded. The second is that every time 16 reflectors accumulate, all of U (m×m) is streamed through again. The factors are never read during the reduction, so applying them periodically buys nothing. If every reflector is recorded and each factor takes them all at the end, each row of U or V can stay in cache while the whole sequence of reflectors passes over it. The per-row operations stay the same and in the same order, so the rounding is unchanged. The batch therefore needs capacity n: there are at most n left reflectors and n−1 right ones.

I'm moving the step itself into its own unit, `reduce_bidiagonal_step`, which returns the optional left and right reflectors and takes a split controlling how it parallelises. That keeps this function to recording, and the step can probably be reused elsewhere. Scratch becomes one vector of m+n, with the first n entries and the rest handed to the step as two buffers. The fixed 128-entry array and the grow logic go away, along with `kGatherScratch`. The split knobs travel through a `BidiagonalizeSplit` parameter that defaults to `{}`, so existing callers keep compiling and tests can force tiny limits.

I considered forming only the n kept columns of U for callers that want a thin factor, and I'm rejecting it. A kept entry's update depends on the dot product with the whole row. Producing only those columns would mean applying the reflectors in reverse order from the left, which gives a different sum per entry. I'll note that in the header, together with the revised description of the accumulation.

For edge cases: a step may generate no reflector on either side, and then nothing is pushed. The batch positions (k for U, k+1 for V) must still be right for the ones that are. The right side exists only when k+1 < n. The final `apply_to` calls are no longer guarded by a non-empty check, so I need to confirm that `ReflectorBatch::apply_to` is a no-op on an empty batch, for example for an all-zero or already bidiagonal input. Memory grows to holding up to n vectors of length up to m. That is comparable to the working copy and smaller than U, so it seems acceptable. The interrupt check stays once per step.

The tests should pin bit-for-bit equality, not tolerances. One test should compare the batch against reflectors applied one by one, across several splits (default, tiny tiles, huge thresholds) and both short and long rows. Another should compare `bidiagonalize` against a plain reference reduction that applies each reflector to its factor immediately. That comparison should cover several shapes, forced small splits, and inputs where some step produces no reflector, and it should run on every tier.